When an interpreter run ends while some editor commits are still held back, waiting for Poly ML's interruption of its error recovery to finish, those commits were never written to the interpreter and never get an answer. The editor is left waiting on them. Every commit that no interpreter will answer should fail promptly. The header documentation should also say plainly how holding back, old runs after a reset, and unanswered commits behave.

At present processFinished finds the ended run, moves it out of m_runs and delivers whatever run->collector.takeFinalAnswer() yields. It never looks at run->heldCommits. Those are commits that writeHeldCommits would have sent once the interruption was over. Because they never reached the process, the collector has no record of them, so the final answer probably leaves them out. I will pass each held commit to collector.noteCommit before taking the final answer. The final answer should then count them as sent but unanswered, and the editor gets a failure right away instead of waiting. This still needs checking against what takeFinalAnswer does with noted commits that have no output. A test should end a run while commits are held and check that each of them comes back as a failure.

While I am here I will tidy the run lookup. processFinished repeats the find_if that runOf already does. runOf is const but hands out a mutable Run*. I will add a findRun that returns an iterator into a Runs alias. processFinished can erase through that iterator, and runOf becomes a thin non-const wrapper over it. I will also update the class comment to cover three points: holding back commits during the interruption, console-only output from old runs classified by their own mode, and the immediate failure of unanswered editor commits.